The GIF palette test spells out the rule that transparent pixels come back as 0 in two places. For cases with an expected image, that rule is built into the image by a helper that clears its transparent pixels beforehand. For cases judged by mean error, the comparison loop checks it directly. This duplication hides the fact that the rule holds for every case. It also makes each expected picture carry something that is not really part of what it describes. Each case's expected image should describe only the opaque pixels, and the transparent-pixel rule should be checked once, the same way for every case.

Today `GifPaletteIsExactAsLongAsTheColoursFit` builds some expected images through `Cleared`, which sets every pixel with zero alpha to 0. The loop then picks one of three checks per pixel. If an expected image exists, it compares the whole pixel against it. Otherwise, if the source pixel was transparent, it expects 0. Otherwise it only demands full alpha. So the promise that "transparent comes back as 0" is checked directly in the error-judged cases, but only indirectly through `Cleared` in the exact ones. A reader has to look into the helper to see that both paths demand the same thing.

I would rather state the rule once, ahead of everything else. The loop should first check whether the source pixel `was` has zero alpha and, if so, assert that `now` is 0. Only for opaque pixels does it fall through to the expected image, or to the alpha check when there is none. With that order, the expected images no longer need clearing. `rareJoinsItsNearest` can come straight from `Palette(255, true, {Distinct(0)})`, and the "transparency over others" case can use the same `Palette(255, false, unseen)` call as its source. `Cleared` then has no callers and goes. The comment on `expected` should say that it speaks for opaque pixels only.

One subtlety: the expected images' transparent pixels now still hold their hidden colours, such as the `unseen` greens. This is harmless only because the decision uses the source's alpha, `qAlpha(was)`, and never looks at the expected image there. The expected images are built from the same `Palette` calls as their sources, apart from the opaque (0, 0) pixel in `rareJoinsItsNearest`, so the transparency layouts match. The error sum still counts only opaque source pixels, so the mean-error cases behave as before.

What the test should keep pinning down is unchanged in substance. Every transparent source pixel decodes to exactly 0, in every case, whatever colour hid beneath it. Opaque pixels match exactly wherever the colours fit. In the overflowing cases, opaque pixels stay fully opaque and stay within the mean-error bound.